When an effect file pulls in a header through #include, editing that header does not reload the effect. The only thing watched is the effect file's own write time, so a cached compile is reused even after the header changes. Editing a header should reload every effect that includes it, the same way editing the effect file itself does.

Today DXEffectCache holds only the compiled ID3DXEffect. The cache table keys it by the effect file's write time and path. A clone from the cache therefore trusts that nothing the compile depended on has changed, which is wrong once #include is involved. The compile needs to record the files it read and their write times, and the cache entry has to carry that list. Then a later load can see that the entry is stale, and a clone can hand the list on to its EffectData so the periodic check can watch those files too.

I'll have the constructor take an IncludedFiles list, defaulted to empty so existing callers still compile. It is moved into a member and exposed through a const Includes() accessor. I'm not putting the include times into the key itself. A stale entry would be found, checked against the current times and dropped, and that is cheaper than rebuilding the key. The loader and the UpdateEffect check need matching changes. A test should pin that a cached effect is recompiled rather than cloned after one of its included files changes.